The setup code for the whole-run-over-SSH integration tests is much longer than its job needs. Preparing the node's fake IntelMPI scripts, the calls folder and the per-user shared working folder under the working root takes a long mix of filesystem calls, per-step error messages and a separate ownership shell call. The shared test helpers also carry a server-check macro and small utilities that add surface for little use. The goal is the same preparation, a clear failure reason when it cannot be done, and a smaller, easier-to-read test support layer.

Right now `PrepareNode` creates the IntelMPI folder and the calls folder with `fs::create_directories`, writes three named scripts with `WriteScript`, creates `kWorkingRoot` if missing (recording `createdRoot_`, then `chmod` 0755), removes and recreates `shared_`, and finally shells out to `chown -R` to hand `shared_` and `calls_` to the test user. Three of the steps have their own hand-written `why` text. That is a lot of code, and it already depends on `RunShell` for the part that matters. So I'll do the whole sequence as one `&&`-chained command through `RunShell`, with its output going straight into `servers_->why`. The steps are `mkdir -p`, then `install -m 755` of the node scripts, then `mkdir -p -m 755` of the root, then `rm -rf` and `mkdir` of the shared folder, then `chown`. I'm choosing this over tidying the C++ calls because ownership already needs the shell, and the first failing step stops the chain and reports its own error.

Some behaviour shifts. The install now copies every `*.py` in the node data folder rather than three named ones. That's fine if that folder holds only those scripts, but it needs a check. `createdRoot_` is now set before anything runs, from whether the root was missing. If `mkdir` then fails, the flag is true for a root that doesn't exist, and teardown should be checked to see that it copes. `shared_` is also no longer cleared on failure, so teardown must tolerate removing a folder that was never made. A failing `rm -rf` now aborts setup, where before its error was ignored. The failure reason becomes raw shell output without the old explanatory prefix.

In the shared helpers, `SetUp` will check `ready` and `ServersRequired()` inline. That means the `ZEP_REQUIRE_SERVER` macro goes, along with `IsPidPair` and `CanConnect`, whose callers probably no longer exist and must be confirmed gone. A test run should show the scripts executable, `shared_` owned by the user, and a meaningful skip reason when setup fails.